The test terminal's list request only reports whether the server answered with a valid list. Tests cannot see what the list actually contains. Tests need the parsed list itself, so they can check which students or exams the server reported. When no list arrives, or the server answers with Nonnet, there should be no result.

Right now askList writes Protocol::Inform and waits up to 5000 ms with QTest::qWaitFor. It keeps appending m_socket.readAll() to a buffer until the buffer equals Protocol::Nonnet or InformReply::parse succeeds. It then returns a bool that is true only when the wait succeeded and the reply was not Nonnet. The parsed InformReply is thrown away, so callers can't assert on its contents. I'll change the return type to std::optional<InformReply>. Inside the wait predicate I'll keep the last parse result, skipping the parse when the buffer is exactly Nonnet, and return it after the wait. Parsing again after the loop would also work, but keeping the predicate's result avoids doing the work twice.

Edge cases: on timeout or a Nonnet reply, the result stays empty, which matches the old false. A partial buffer parses to nullopt, so it keeps waiting. The header declaration has to change, and the examrecords include probably moves to the header or is no longer needed. Existing callers that used the bool probably still compile through the optional's boolean check, but they need a look. A test should check that a real list comes back and that Nonnet gives nullopt.